GIF optimisers pick the LZW code size freely. It can be smaller than the colour depth when a frame only uses the first colours. It can be one bit larger when a transparent index sits just past the colour table. Our raster decoder currently takes the colour depth as a hint about which codes are roots, so it is tied to that depth. Our encoder always writes the code size implied by the pixel depth. Files like these should decode exactly as other decoders read them. Saving such an image should keep its indices, tables and transparency, so the encoder must be able to write a chosen code size.

Today DecodeRaster takes a colorBits argument. From it the decoder builds mask_ and sets firstTable_ to the larger of the first free code and mask_ + 1. It treats the codes between the pixel mask and the clear code as never-written entries that spell "0 0", and the window keeps a run of zeros at kZerosOffset for them. That only holds while the code size matches the colour depth. With a narrower code size, the mask can reach past the clear code. With a wider one, the codes between mask and clear are real roots: a transparent index of 2^k in a 2^k-colour table is one of them. The code size in the stream already says what the roots are, so the decoder should not ask for colorBits at all.

On the decoder side, every code below the clear code becomes a root. I drop mask_, firstTable_ and the zeros run, and the pixels start right after the root bytes at kTableSize. The fast-path invariant then covers only roots and entries built from a trusted previous code. The first code after a clear code goes through SlowStep like the other untrusted cases. Every DecodeRaster caller loses its colorBits argument, and the two existing tests here need that edit as well. The frame reader will also need a look, so that a transparent index past the table grows the table to hold it.

On the encoder side, EncodeRaster takes a codeSize, and initWidth_ becomes codeSize + 1 instead of being derived from bitsPerPixel. Zero is accepted and probably keeps today's choice, so current callers stay as they are; the code that maps it needs checking. Any other value must lie in 2..8. I also want to reject a code size that some pixel does not fit under, since that would emit codes that collide with clear or end. A PixelsFit pass that ORs every pixel and shifts by codeSize is cheap next to the compression itself.

Both rejections have to happen before anything is written, so the stream stays empty after the throw. The error is EInvalidGraphicOperation, the same as for bad depths. Code sizes above the pixel depth are fine as long as they stay at or below 8, for example 1-bit rows at code size 3 or 4-bit rows at 5.

The test should cover 8-bit rows at every code size from 2 to 8, 4-bit rows at 2, 3 and 5, and 1-bit rows at 3. In each case the indices should be limited to what both the row depth and the code size allow. The test checks that the first raster byte equals the code size. It then decodes into 8-bit rows and checks the result is undamaged and gives back the same indices. For the rejection cases, it uses a pixel of 8 at code size 3, plus code sizes 1 and 9, each expecting the throw and an empty stream.